The web panel renders every anchor as a clickable link, including mailto:, javascript: and file: addresses that it never opens. Clicking one does nothing, which is confusing. Such anchors should show only as plain text, and web links should stay clickable and open externally.

Today the links test clicks all four anchors, "example.org", "mailto:", "javascript:" and "file:", and expects each click to land. The only one with any effect is the web one, which ends up in openedExternally_ as http://example.org/x. The other three are live hits that lead nowhere. With the rendering moving out of this file (the QTextDocument line-height code goes away, and the browser now pulls in PageWorker), I want the page producer to turn anchors with a scheme the panel never opens into ordinary text. They should not be dead links. Filtering at click time would keep them looking clickable.

The test should pin down three things. clickLink succeeds for "example.org" and fails for the other three hrefs. The visible text is still there, so shownLines gives the single line "away mail js file". It should also show that only the example.org URL is opened externally, with no navigateRequested signal and the URL still /links. I still need to check how shownLines and clickLink find link ranges in the new rendering.